On a wide connection, only SQL text, column names and attributes, and diagnostic messages keep characters beyond U+FFFF intact. Catalog names, cursor names, SQLNativeSql text and descriptor text fields still take the narrow path, where the Driver Manager's 16-bit form cannot hold them. A table or column named with such a character cannot be found through SQLTables or SQLColumns, and a cursor name or native SQL comes back altered. All of these should come back unchanged. The wide application transcript should cover each of them so the behaviour stays fixed.

The wide application transcript already writes and reads values with a character beyond U+FFFF through narrow and wide SQL. It checks SQLDescribeColW and SQLColAttributeW. It ends with a diagnostic: a narrow SQLExecDirect against a missing table named with such a character, reported through `run`. The other text-bearing W calls are not exercised: catalog functions, descriptor fields, cursor names and SQLNativeSqlW. I am routing exactly those to the W functions on a wide connection, so the transcript has to cover them or the work is unproven.

The cause is the one the wide-text header names. On a wide connection the Driver Manager converts every narrow call through a 16-bit form that cannot hold these characters. So the names handed to SQLTables, the cursor name and the native SQL text all have to travel through the W functions instead. For catalog calls I collect the names as UTF-16 with null and SQL_NTS preserved. If any name is not UTF-8, I fall back to the narrow call. The output paths share one helper that makes the W call and gives narrow text. When there is no room it reads the text whole a second time, so the byte count is UTF-8 bytes, not units. SQLDescribeColW and SQLColAttributeW move onto that helper too, so I get one place that handles truncation instead of three copies.

In the test, I first read the implementation row descriptor of the open result and ask SQLGetDescFieldW for SQL_DESC_NAME of record 5. Then I create a table and a column whose names both end in U+1F31C. I drop that table first if it exists, so a leftover from an aborted run does no harm. I run SQLTablesW and SQLColumnsW against the table name and fetch the first row. From SQLTablesW I read column 3 (TABLE_NAME) and from SQLColumnsW column 4 (COLUMN_NAME), both as SQL_C_WCHAR. A correct run shows the exact name coming back. A broken one shows either no row or replacement units. Each catalog result is closed before the next call.

The diagnostic now goes through SQLExecDirectW with a wide statement. I read it both ways, with SQLGetDiagRecW and SQLGetDiagFieldW on SQL_DIAG_MESSAGE_TEXT. That exercises the record path and the field path separately. I set a cursor name containing the character with SQLSetCursorNameW after closing the statement, and read it back with SQLGetCursorNameW. Finally SQLNativeSqlW on the connection translates a literal with the same character. The named table is dropped before the existing kvwapp drop.

The lengths are the easy thing to get wrong. SQLGetDescFieldW, SQLGetDiagFieldW and SQLColAttributeW report bytes, so I halve them for `units`. SQLGetDiagRecW, SQLGetCursorNameW and SQLNativeSqlW report characters, which here are 16-bit units. Their buffer arguments follow the same split: sizeof for the byte-counted calls, element counts (256, 32, 64) for the others. If I mix these up, the printed units would either lose the low surrogate or print trailing zeros. That would hide exactly the split-surrogate failure the test is meant to catch.

The transcript should pin down the return codes and the exact UTF-16 units of every name and message. A surrogate pair must appear whole in the descriptor name, both catalog rows, both diagnostic texts, the cursor name and the native SQL. I am updating the header comment of the transcript to list these paths. The expected transcript this function's output is compared against will probably need its new lines recorded as well.